The death test for checked image access matches the full text of each failed index assertion. Any rewording or reformatting of the assertion expressions in the image class breaks the test, even when bounds checking still works. The test should only pin down which bound was violated.

Today CheckedBuildsAssertTheIndex expects the death messages of setValue and getValue to contain the whole assertion expression, regex-escaped. That includes the offset sum over c, x*m_channels, y*m_stride, z*m_slice_size and t*m_frame_size, and the m_data prefix on the lower-bound check. The stringified condition depends on exactly how the assertion is written, so a harmless refactor of the index arithmetic would fail this test. The element call in the same test already matches only "< m_image_size".

I'll cut the two patterns down to the comparison tails: "< m_image_size" for the out-of-range setValue at x=2, and ">= m_data" for getValue at y=-1. That still tells the upper-bound failure from the lower-bound one, which is the point of the test. The tails contain no regex metacharacters, so no escaping is needed. The threadsafe style and the checked-build guard stay as they are.